The start-up code hard-codes 9600 baud and parity 0 when it fills in the communication settings dialog. The monitor dialog repeats the same literals as its own defaults. These factory defaults should come from one place in the serial line settings, so they cannot drift apart from the table of supported rates and parities.

Today CMonitorApp::InitInstance presets the CCommSetDlg with m_baudRate = 9600 and m_parity = 0. CMonitorDlg initialises its own m_baudRate and m_parity with the same two bare numbers. The serial line settings header already holds kBaudRows and kParityRows, which describe what is supported. Nothing ties the literals to those rows, so editing the table or the default in one place would quietly leave the other stale. My plan is to derive the defaults from the table itself. The baud default is kBaudRows[3].baudRate, which is 9600 according to the new comment, and the parity default is kParityRows[0].meterCode, no parity. Both places then use those constants. The port number stays 1, since the table has no port concept.

I am choosing constants indexed into the table over a lookup such as FindBaudRow(9600). A lookup would just repeat the literal and could return nullptr. The index-based values are constexpr, and reordering or editing the table is then the only way to move them. The parity constant is uint16_t while m_parity is int32_t. That widening is harmless. A test should pin down that kDefaultBaudRate is 9600 and that kDefaultParityCode is the no-parity code 0. It should also check that FindBaudRow finds the default rate, so a reordered table fails loudly.